The reference-geometry reader and the displaced-geometry reader each repeat the same loop. That loop reads one position line and one force line per atom, and then closes both files. Put it in one place, so that a fix to how atom lines are read reaches both readers and they cannot drift apart.

In read_reference_geometry, I skip the headers of the structure file and of FORCE.0. Then, for atoms 1 to v.nat, I zero x and f, call read_position_line and read_force_line, and use the values: they go into rgr and fgr, and the mass-weighted sum goes into cnt. After the loop I close pos and frc. read_geometry in the other file does the same read-and-close work, but stores x minus cnt and the negated force into the pair. Only the per-atom body differs. So I move the loop into a templated helper, read_atom_lines, in the header next to read_position_line and read_force_line. It takes a callable that receives the atom index and both triples.

A template plus a lambda keeps the captures simple and avoids the overhead of std::function. The helper still closes both files, so callers must not close them again. The centre-of-mass division and the recentring loop stay after the call. They now run after the files close, which is fine because they only touch v. A test should check that rgr, fgr and cnt are the same as before for a small fixture, including atom 1 and atom nat, and that the pair's r and g keep their signs and centring.